When the payment window opens, its native window is destroyed and recreated just after it appears, as the web page comes up. Keys the cashier types in that moment are lost. The window should keep one native window from the moment it shows, on the first opening and on later ones.

Today the browser is created in showEvent. On a non-spontaneous show with no FBrowser yet, it calls PlaceOnShow, then QApplication::processEvents, then CreateBrowser. By that point the dialog's native window already exists. Qt picks a window's surface type from the children it has when that window is made. So the first GL child, the web view, makes Qt destroy the window and build it again. Keystrokes typed in between are dropped. The processEvents call probably makes this worse by giving the window time to take input first.

I'm moving the work into a setVisible override instead. When visible is true, the widget isn't visible yet and there is no FBrowser, I place the dialog and create the browser first, then call QDialog::setVisible. The native window is then made with the GL child already in place. The later guard on FBrowser keeps repeat showings from doing the work again. setVisible is public in QWidget, so the header declaration moves from protected to public, and the QShowEvent include is no longer needed.

A test on xcb should watch WinIdChange events while the form is visible. Across two openings, no such event should fire and winId should stay the same until the page has loaded.